The H.264 encoder keeps exactly two reconstruction buffers and flips between them, so a picture cannot stay alive after the encoder has moved on. Supporting a reference picture buffer exchange with the far-end decoder needs that. A repair picture must predict from an older acknowledged reference, and that reference has to outlive the frame that produced it.

Today the frame state owns pictures[2] and ref_index. Each encode writes into the buffer that is not the reference and then makes it the reference unless the picture is discardable. That means a reconstruction has exactly one owner and lives at most one frame past its successor. The reference buffer exchange has to hold pictures as acknowledged or candidate references while the frame driver also holds them as ref or last output. A fixed pair of slots cannot express that. Copying whole pictures into the exchange would cost a frame-sized copy per candidate, so I'd rather share them.

In this file I add a small refcounted wrapper around h264_picture_buffer. Create starts at one reference and frees itself if the buffer init fails. Reference bumps the count. Release accepts null and frees the buffer only when the count drops to zero. The frame state then swaps its array for ref, shown and spare pointers. The spare is reused only when its count is exactly one. A test should pin down that a picture stays readable after the driver releases it while the exchange still holds it, and that take and recycle never hand out a buffer that someone else still holds.